Page footers link a SHA256SUMS file beside each page whenever the checksum column is enabled. Some runs do not write that file, and their pages still carry a "SHA-256 checksums" link that leads nowhere. Crawlers and visitors follow it and find nothing. The footer should offer the checksums link only when the run actually produces the file. The JSON listing link and the rest of the footer should be unaffected. This applies to both the modern and the classic page styles.

Today `FooterFiles` decides what the footer links from the options alone. It returns nothing in the all-in-one modes. Otherwise it adds SHA256SUMS when `chkColuHash` is on and the JSON listing when `chkJsonListing` is on. `FooterFilesLine` joins those links, and both `footerWith` (behind `ModernFooter` and `ModernFooterAroundScript`) and `ClassicFooter` call it. The options say whether the checksum column is shown, not whether the sums file is written. So a run that skips the file still links it.

The run settings already carry `sha256Sums`, and `SetPageEnds` builds the footers from the settings, so that is the place that knows the truth. I'll pass a `withSha256Sums` flag from `SetPageEnds` through `ModernFooter`, `ModernFooterAroundScript` and `ClassicFooter`, then through `footerWith` and `FooterFilesLine`, down to `FooterFiles`. There the flag gates only the SHA256SUMS entry. I could drop `chkColuHash` from the settings before building the footer, but that would also hide the checksum column, which is wrong. I'll give the public declarations a default of true so other callers keep their current output; which callers those are still needs a look. `footerWith` sits in an anonymous namespace, so it takes the flag without a default.

Edge cases: the all-in-one modes still return no links at all. When the flag is false and the JSON listing is off, the line is empty and no `<p>` is written. When only JSON remains, there is no leading separator. Tests should check that the modern footer, the split-around-script footer and the classic footer each drop the checksums link when the flag is false and keep the JSON link. They should also check that the default output is unchanged.